In the save test that watches inotify events on the file's name, the statement that records each masked event is wrapped oddly. Its continuation lines are aligned deep under the opening parenthesis, so it does not match the project's formatter style. It should be reflowed to match, with no change in behaviour.

In TheFileNameOnlyEverMovesToTheNewCopy, the loop walks the inotify buffer. For each event whose name matches the file's name, it appends QString::number of the mask, ANDed with IN_CREATE, IN_DELETE, IN_MODIFY, IN_CLOSE_WRITE, IN_MOVED_FROM and IN_MOVED_TO, in base 16. Today the call is split so that the flag list spills onto a second line and the base 16 hangs under the argument column. That looks like a manual wrap rather than what the formatter produces, and the next format run would probably churn it anyway.

I want to break right after the opening parenthesis of QString::number. The full masked expression then fits on one continuation line, with the base on its own line. That is the layout a column-limited formatter picks when argument alignment no longer fits. Nothing semantic changes: same flags, same base, same condition. No test needs adjusting. The existing assertion on onTheName still pins the behaviour.